The interface that screens and stores use to ask the user things is called a "confirmation", even though it also shows message boxes and notices. That name misleads readers. Its parameters go by `ui`, and the screen helpers sit in a generic `app` namespace. We want names that say what the interface is, and screen code placed under a screens namespace, with no change in behaviour.

Right now the shared screen helpers, such as Select_List_Item, Wait_For_Answer and Configured_Printer_Found, live in namespace app. Configured_Printer_Found takes a store::Confirmation named `ui`, and when no configured printer is selected it calls Show_Titled_Message_Box with Printer_Missing_Message and an empty title. The object does more than confirm. It asks, asks with No focused, notifies and shows messages. So "Confirmation" names one call rather than the role. I'm renaming the type to store::Answerer, which fits the existing comments calling each screen's instance its "answerer". Its header becomes store/answerer.h, and parameters become `answerer`. The screen-side implementation becomes Screen_Answerer, and screen code moves into namespace screens.

This is purely a rename. The printer check keeps its logic: it returns true when a configured printer is selected, and otherwise shows the message and returns false. Every includer, forward declaration and caller has to follow, including the product store, the word table, the EAN check and the dialogs header. Other `app::` qualifications probably exist elsewhere and still need a look. The existing tests should only need the new names and should still pass unchanged in behaviour.